The okran command-line tool can decode, convert and merge memory files, but it has no way to reach a chip through the KX21 adapter. Users need read, write and copy commands that work from the shell, so a chip can be dumped, programmed or duplicated without another tool.

The command table in this file lists each subcommand's name, usage text, one-line summary and handler, and it ends with convert and merge. Dispatch goes through findCommand. Nothing in the table touches the adapter. I am adding three entries: read takes --chip K and an output image, write takes --chip K and an input image, and copy takes --chip K plus an optional --yes. Their handlers, runRead, runWrite and runCopy, go in a separate AdapterCommands header, so the serial-port code does not sit next to the file-only commands. Keeping to the existing table means the help and usage output pick up the new commands without extra work.

The handlers find the port through OKRAN_KX21_PORT. Tests can run against a pty emulator that way. The tests should check several points. read writes the whole chip into the named file and leaves no temporary file behind. It prints no carriage-return progress bar when output is not a terminal. write reports success on stderr. copy without --yes asks a question, and if standard input gives no answer it cancels with exit code 1 and sends nothing to the adapter.